The test server's gzip handling exists only inside the file-listing endpoint. The new sync and image endpoints will need the same behaviour. I want a single shared way to gzip a reply when the client's Accept-Encoding allows it, so every endpoint compresses the same way and the logic is not copied around.

Right now fileList lowercases the request's Accept-Encoding header and looks for "gzip". If it finds it, it runs the body through a Poco DeflatingOutputStream in STREAM_GZIP mode, replaces the body with the packed bytes and adds a Content-Encoding: gzip header. I'm about to add several endpoints whose replies may need the same handling, such as the sync delta and folder list, and copying this block into each one would be fragile. So I'm moving it into a static helper next to xml and entryFields in the router's shared reply helpers, taking the Exchange and the Reply. It returns early when gzip isn't named. The Poco deflate and string includes and <sstream> move with the helper, so this file no longer needs them.

fileList should behave exactly as before. The body is compressed only when the header contains "gzip" in any case. The header is appended, and without gzip the reply is untouched. A test should request the listing with and without "Accept-Encoding: GZIP" and check the header and that the decompressed body equals the plain one.